When the login dialog refuses a password (wrong, not accepted by the sensor, or otherwise rejected), the dialog stays open for another try. But the typed text is left as it is, so the operator's next keystrokes add to the refused password instead of replacing it. After the message closes, the field should have the focus with its text selected.

Today CLogin::Info only shows the information message through host_.prompt() and returns. OnOK calls it on a validate failure and on status 0 or -1, and each time the dialog stays open. Nothing moves the focus back to password_ or selects its contents. The lock sensor dialog has the same gap after its fault message, so I'll share one small helper for both. It focuses the edit with Qt::OtherFocusReason and selects all. I'll rename Info to Refuse, since it now does more than inform, and update the header declaration.

One catch is that the dialog's focus handling probably clears m_bPasswordFrame when password_ takes the focus. The status 0 path sets that frame just before the message, and it must survive. So I'll save the flag, restore it after the refocus, and call update(). The test has to check that after each refusal the dialog is still visible, the field holds the focus with its whole text selected, and the lock dialog's frame stays on the password. It should also check that retyping then succeeds.